Controls across the forms get their colours in three different ways. Some use a palette-based background helper, the Stroop response buttons use a separate button-colour helper, and a few shapes carry hand-written style sheets such as the white box with a red border behind the Stroop stimulus. Because of this, a fill or border shows differently, or not at all, depending on the widget type and the platform style. Style-sheet text keyed to object names is also fragile and hard to check. I want one consistent way to give any control a face colour and an outline, so every form looks the same everywhere.

In the Stroop form, the condition frame, the instruction label, the trials shape and the message panel are all coloured through `setBackgroundColour`. The response buttons are coloured through `setButtonColour`, both in `resetStroopWindow` and again in `startRun`. `Shape1` gets its look from an inline style sheet with the selector `QFrame#Shape1`, a white background and a 2px solid red border. That makes three mechanisms for what is really one idea: a control has a face colour and sometimes an outline. The same mix shows up elsewhere. The memory-span form repeats the identical `Shape1` style sheet. The Pareto `bar` helper takes a raw style-sheet string. `makePanel` builds one with a bare `QFrame` selector. The man–machine chart bars use `palette(window)` and `palette(window-text)` inside style strings.

The root trouble is that style sheets and palettes don't compose well. Once a widget has a style sheet, Qt stops honouring parts of its palette. A bare `QFrame { ... }` rule also reaches any child frames. A palette background on a push button is ignored by many native styles, which is probably why the button helper exists separately at all. I'd rather have a single `setFaceColour` that does the right thing for labels, frames, line edits and buttons alike. Beside it, a `setOutline` would take a colour, a width and optionally a pen style. Patching each call site with more style-sheet text would just spread the selector-by-name fragility further.

So in this form every background call and both button-colour calls become `setFaceColour`. `Shape1` becomes a white face plus `setOutline(Shape1, Qt::red, 2)`. The colours themselves stay the same values; only the mechanism changes. For the response buttons, colour still has to be reapplied both on reset and at the start of a run, since that is where the ink colours are restored. I keep both sites.

A few edge cases matter in the other files. In `makePanel` an invalid fill used to mean "transparent"; with the new calls I simply don't set a face colour when `fill.isValid()` is false, and only the outline applies. The Pareto bars need a dotted versus solid outline, so `setOutline` must accept a `Qt::PenStyle`, and `bar` changes to take a colour and a pen style instead of a string. The idle fill in the man–machine chart moves from `palette(window)` to `windowBackgroundColour()`. The outline there comes from the bar's `WindowText` palette colour. The tick lines, which had a style sheet too, need converting in the same pass. I should also check whether `setBackgroundColour` and `setButtonColour` have remaining callers before retiring them.

A test should build the Stroop form and check the following. Each response button's face reads back as `inkOf(i)` after `resetStroopWindow` and after `startRun`. `Shape1` has a white face and a red outline of width 2. The coloured labels report their expected faces, for example the message panel's pale yellow `0xFFFFC0`. For the Pareto helper, a test can pin that the two bar kinds carry dotted and solid black outlines with their respective fills. For panels, a test can pin that an invalid fill leaves the face untouched.